The import run writes each line to the database the moment it reads it. We want lines to be held back and written in groups, so a batch sends fewer round trips. The per-batch bookkeeping has to keep pace with that. A line that is read but not yet written must not be counted as added or updated, or as not reached. If the batch is lost, it must fail together with the written lines and go to the reject file. Every failure, whenever it surfaces, must be logged exactly once, with its error and detail, in the order of the text file.

Today the ledger sorts a batch's lines into four kinds: added, updated, failed and not reached. A line goes in with its final kind and its value tally, and that kind changes only when its batch is lost. When a batch commits, `committed` counts each line into the summary and sends the failed and not-reached lines to the reject file. When a batch is lost, `lost` turns the added and updated lines into failed ones, counts everything, writes every line to the reject file, and hands the written lines back to the caller. The caller then logs them. Failures that happen inside a batch are logged somewhere else, one line at a time, as they occur. The ledger keeps no record of what a failure's error number or detail was.

With staged writing, a line's outcome is not known when it is read. The writer settles it later, through a callback that passes the line number and the outcome. So the ledger needs a `Staged` kind and a way to change a line's kind after the fact. I'll have `add` return the line's place in the batch, and add `settle(place, …)`, which fills in the kind, the error number, the detail and the value tally. A staged line can fail at flush time, after later lines have already been logged as failures. If logging stays with the caller, the log drifts out of file order. For that reason the line itself now carries `errorNumber`, `detail` and a `logged` flag. `logFailures` walks the lines in order and writes each unlogged failure exactly once through a `LogLine` callback. The caller can call it mid-batch to flush what it knows so far, and `finish` calls it again before counting. I prefer this to returning lists from `lost`: one path writes every failure, and the ledger already holds the file order.

`lost` now takes the error number that lost the batch. Each staged, added or updated line becomes failed with that number, and its detail and values are cleared. Its tally goes too, because those values were never stored. Then it runs the same `finish` as a commit does, with the reject flag set for written lines. `rolledBack` and `committed` both become `finish` without that flag.

There are edge cases. If a line is somehow still staged when its batch commits, it was never written. It must go to the reject file, which is why `writeRejected` treats `Staged` as rejected, and it should count like not reached rather than added. I let `Staged` fall through to the `NotReached` case in `count`, so the summary never counts it as stored, and it skips the value tally. Lines already logged before a loss, which are the earlier failures, are not logged a second time. Only the lines that newly fail are. `isWritten` includes `Staged`, so a loss catches lines that were still held back.

The callers have to change with this. `ImportRun` hands its line loop to a separate loop class that owns the ledger and the staged writer, and the header has to declare the new signatures. A test should check several things. Settling a staged line changes how it is counted. A loss fails the staged and written lines with the given error and puts every line in the reject file in file order. A failure logged mid-batch is not logged again by `finish`. A staged line left at commit is neither counted as added nor given a value tally.